Building the geometry cache for a whole store is slow on a large archive, because every dirty record's ephemeris and position transforms are computed one after another on a single core. Opening a big store and rendering whole-archive graphs and maps therefore wait on one thread while the other cores sit idle. A large rebuild or refresh should spread this work over the machine's cores, and a caller such as a benchmark should be able to choose the thread count. Whatever the number of threads, the cached entries and position pools must come out exactly as the single-threaded build produces them.

Today `rebuild` resets the entries and calls `refresh`, which sorts `dirty_` into store order and calls `compute` for each index in turn. `compute` fills `entries_[index0]` and appends that record's heliographic group positions to `groupPool_` and its auxiliary and faculae points to `pointPool_`. It records `groupsAt` and `pointsAt` as the pool sizes at that moment, and takes the live summary from `groups(index0 + 1)`, which reads back from the shared pool. Each entry also bumps `liveGroups_` and `livePoints_`. Because every step appends to the member pools, the loop cannot be split across threads as it stands.

My plan is to pull the per-record work into a free function that appends to whatever vectors it is handed and returns the entry. Its `groupsAt` and `pointsAt` then count from the start of those vectors, and it builds the live summary from a subspan of its own group vector rather than through the cache. A new `computeEntries` takes the ascending indices. With one worker it passes the member pools straight in, so that path behaves exactly like the old loop. With several workers, each thread takes a contiguous slice of the indices and writes into a private run of pools. Afterwards the runs are appended in order, and each entry's offsets are shifted by the pool size at the point where its run lands. Since the slices are contiguous and appended in slice order, every position ends up exactly where the serial build would have put it. An alternative would be to compute prefix sums of group and faculae counts first and write straight into presized pools. But an undated record gets no positions at all, so that would need a first pass over `RecordDate` for every record. Private runs avoid that pass and the extra bookkeeping, at the cost of one copy per run.

The worker count comes from `threads`. An explicit number is used as given, capped at the entry count. Zero means automatic: the minimum of the core count (at least 1) and one thread per 2048 entries (at least 1), so a small job stays on one thread. Undated entries keep zero offsets and must not be shifted, which is why the fix-up skips entries without a `date`. The live counters become the growth of the pools, which matches the old per-entry formula of groups plus `AuxPerGroup` per group plus the faculae vertices.

A thread that throws, in practice out of memory, must not take the process down. Each worker catches and stores an `exception_ptr`, and the `jthread`s join when their scope ends. If any run failed, I reset the requested entries to a default `RecordGeometry` before rethrowing. The default is probably dirty, so they stay to be computed. The member pools are untouched at that point, and `refresh` never reaches `dirty_.clear()`.

Beyond this file, `of`, `rebuild` and `refresh` gain a `threads` argument defaulting to 0, and the header swaps `compute` for `computeEntries`. `refreshRange` collects its dirty indices into a vector and passes 0, so a small range stays on one thread. The build benchmark should run with 1 and with 0 threads and measure process CPU time, so the speed-up is visible.

Tests should build a cache from the same records with 1, 2, several and more threads than records, and compare every entry, both pools, and the live counts. The records should include undated ones, records with no groups, and records with faculae. `refreshRange` and an incremental `refresh` after marking a few entries dirty should also keep giving the same results as a full single-threaded build.